Rendering a video runs ffprobe a second time just to list the source's audio and subtitle streams, even though the video was already probed. A file can also list its sound before its picture, or have a turned picture. Either way, the first video stream must still be read at its displayed size, and the sound and subtitles must still be carried into the output. The source should be probed once, and that one probe should supply everything the render needs.

Right now carry_args calls audio_and_subtitles on c.source. That helper runs its own ffprobe with stream=index,codec_type,codec_name in compact form. It splits each line on '|' and '=' and keeps the streams whose type is audio or subtitle. Meanwhile probe_video already runs ffprobe on the same file, though only with -select_streams v:0. I want a single probe. The ffprobe helper is becoming general: an optional stream selector, output in the default form with [STREAM] sections, and stream_entries to parse each section into a map. Once that lands, probe_video can fill VideoInfo::others with the audio and subtitle streams, and the caller can put them into CarriedStreams::streams. So I move SourceStream into the header next to CarriedStreams, drop the local struct and the audio_and_subtitles parser here, and have carry_args read c.streams by reference. The early returns for an empty source or an empty list stay as they are.

One edge case matters. When probe_video no longer selects only v:0, it has to pick out the first video stream itself and not simply take the first stream. The new test pins this down. It builds a clip with sine audio mapped ahead of a video that has rotate=90, then checks that the output is 48 by 64 with 3 frames and that its audio is aac. Every caller that builds a CarriedStreams still needs a look to make sure it fills streams; otherwise sound would quietly disappear.